The desktop app can start the export helper process, but it cannot yet hand that helper any work. Queued export tasks never run in the helper. Their progress does not reach the app, the user cannot stop a running export, and the count or progress shown on the dock or task bar never changes. The helper also has no tie to the app that started it, so it can outlive the app. Quitting or stopping the helper mid-export can leave a task hanging. The app should run waiting exports one at a time through the helper, with live progress and the option to stop. An export cut short by a quit or a helper stop should fail cleanly.

Right now `AppDelegate` builds a `Task` and a `HelperPidFile` for the helper. `launchExportHelperApp` starts the executable with output forwarded and records its pid. `quitHelperApps` terminates the process and waits up to 5000 ms for it to exit. The app has no link to the running helper, so it has no way to send a job, receive progress or answer "should I keep going". `runningTasks` and `runningTaskCount` live in the store-steps section, next to `hasMainContext`. They will sit better beside the new queue code. The header keeps declaring them, so I can move their definitions there instead of deleting them.

I'll give the delegate an `ExportHelperClient` that owns the socket connection. The socket path comes from `helperSocketPath(m_paths.runtimeDir)`. When `runtimeDir` is empty the path is an empty string, so nothing points at a bogus location. The client's progress handler goes straight to `movieShouldContinueOperation`, which returns false when a task was asked to stop or no longer exists. That one bool answers the helper's should-continue call. The client's `linkDied` signal goes to a `helperLinkDied` slot, so the queue can react when a Ready link drops.

For the badge, `ExportTask` gets a static badge updater. It can fire from any thread, so I wrap it in `runOnMain` and guard it with a `QPointer`, in case the delegate is gone by the time the call runs.

The helper has to find our socket and must not outlive us. I considered passing command-line arguments, but the `Task` already takes an environment. So on launch I copy the system environment and add `kHelperRuntimeDirVariable` with the runtime folder and `kHelperParentPidVariable` with our pid. The helper can then watch its parent.

In `quitHelperApps` I call `disconnectFromHelper` before terminating, with a reason string. The client's drop path closes the connection with that reason. Any pending call, such as a running export, then gets answered with a clear message instead of a bare socket death. Otherwise the operation thread that blocks in `exportMovieUsingHelperApp` might never learn why it ended.

Teardown is the delicate edge case. In the destructor I first clear the badge updater, so no queued lambda reaches us, and stop the queue timer, so no new export starts. Then I disconnect the client with a quitting reason. Exports in flight are counted in `m_helperExportsInFlight`. Their completions are handed to `exportMovieDone` on the main thread, so I pump `processEvents` in a loop with a 2 ms sleep. The loop runs until the count reaches zero or a 10000 ms `QDeadlineTimer` expires, so a stuck operation cannot hang the quit. Only after that do the turbo token, autosaver and store go away, because the done handler still needs the store.

Tests should pin down several things. The launch environment must carry the runtime folder and parent pid. `quitHelperApps` must fail a running export with its reason instead of leaving the task running. A false return from the progress handler must stop the export. Destroying the delegate mid-export must let the task reach its done state before the store is released. And an empty runtime folder must give the client an empty socket path.